The conductivity cell-constant dialog defines its own private numbers for the "invalid value" and "out of range" warning strings, while other dialogs define their own, sometimes under the same names with different numbers. String resource IDs should live in one shared place, so every dialog refers to each message by one unambiguous name.

Today the CConductivityParamXDlg source file declares IDS_INVALID_VALUE = 118 and IDS_OUT_OF_RANGE = 119 in an anonymous namespace. It passes them to AfxMessageBox when CheckNumberEdit fails, or when the entered value times 1000 falls below kLowest or above kHighest. The collect-option dialog also has an IDS_INVALID_VALUE, but it is 117. So the same name means different strings in different files, and nothing checks these numbers against the resource table. The calibration and sensor-view dialogs have the same kind of local lists.

I am moving all of these to one shared header and including it in each dialog, rather than just renaming the local constants. That gives every string one definition. Here the names become kStringCellConstantInvalid and kStringCellConstantOutOfRange, which describe what the message is about instead of a generic "invalid value". Those entries need to keep the values 118 and 119, or the dialog will load different text. I still need to check the header entries against the resource file. The validation logic, the MB_OK | MB_ICONWARNING flags and the early returns all stay the same. A test, or a careful look, should confirm that each shared constant matches the number it replaces in every file that drops a local definition.